The dot model's selection editing operations still take bare integers for what they should do. PaintSelection takes 0, 1 or anything else; RotateSelection takes 0, 1 or anything else. Call sites read as magic numbers, and a wrong value is silently treated as "invert" or as a quarter turn. I want these operations to take named, typed choices so callers say what they mean and the compiler catches mistakes. Behaviour for every existing choice must stay the same. While touching the model, its member naming should match the project's usual member-prefix convention.

PaintSelection branches on an int paintMode. Zero paints every selected cell White, one paints Black, and any other value inverts. On the main plane, inversion swaps White and Black. The rest of that branch sits outside the lines I am editing, so I leave it alone. RotateSelection works the same way with an int angle. Value 1 means a half turn, which reverses the cells in reading order and always succeeds. Value 0 means counter-clockwise, and every other value falls through to the clockwise path. Both quarter turns refuse, returning false, when the selection's width exceeds sizeY or its height exceeds sizeX. Otherwise they shift the turned rectangle back inside the graphic and rewrite the selection corners.

The trouble is that the meaning lives only in these comparisons. A caller passing 2, 7 or -1 gets inversion or a clockwise turn without any complaint. The call sites give a reader no hint of which operation they ask for.

I want scoped enums in a small header of their own, EditModes.h, which the model header includes. PaintMode has White and Black plus a third value for inversion, and Turn has CounterClockwise and Half plus a clockwise value. The comparisons become mode == PaintMode::White, mode == PaintMode::Black, turn == Turn::Half and turn == Turn::CounterClockwise. The final else branches keep their current roles, so each old integer maps to exactly one enumerator with unchanged behaviour. I could give the enums explicit underlying values of 0, 1 and 2 and keep accepting ints through casts, but that keeps the magic numbers alive at the call sites. Plain bools would not cover three cases either. A separate header lets front ends name the modes without pulling in the whole model.

The rename of s_ to m_state, and history_ to m_history where it appears, is mechanical across this file, the model header, and the property, dot-string and clipboard sources. Nothing in this file's logic changes with it. I have to catch every occurrence, including the inline accessors in the header such as state(), mainCell, SizeX, mainIsActive and ClearOverlay. mainIsActive gets wrapped onto several lines because the longer name pushes it past the line width. selection() gets re-wrapped for the same reason.

One edge case needs care. Anything that converts an integer from outside into these enums now carries the responsibility the else branches used to hide. That might be a scripting binding, a menu handler or a serialized command. Such code should map unknown values deliberately rather than cast blindly. Every caller of PaintSelection and RotateSelection elsewhere in the project still needs a look. The half-turn path and the refusal check are untouched, so a selection too large to turn still returns false and leaves the planes as they were.

Tests should pin the mapping down. Each PaintMode on a marked selection should give all White, all Black, or the swapped pattern on the main plane. On a floating selection the overlay should be handled by the branch it already uses. For rotation, a non-square pattern turned CounterClockwise and then the other way should round-trip. A Half turn applied twice should restore the original. A selection wider than sizeY should be refused with the planes unchanged. A turn near the right or bottom edge should leave corners clamped to sizeX - 1 and sizeY - 1. The existing tests for GetData, CopyBytes and Reset should keep passing unchanged, which confirms the rename altered no behaviour.